A daily TXT export never reports consistency problems. Its pre-export check does nothing unless a caller sets a real one. The journal-based consistency check, for example a payment drawn from a court source other than the commitment's, should run by default on every daily export. Its findings should appear in the verifications window before the files are written, so that users see inconsistencies in ordinary runs.

Today TDM_GeraArquivoTXT holds a SemVerificacao member, and m_verificacao points at it unless setVerificacao is called. SemVerificacao's VerificaConsistencia always returns false, so an ordinary daily run reports nothing. The real check is VerificacaoConsistencia, which compares against the journal. I'll make it the default member and construct it from the session's connection, m_session.Conexao(). Since SemVerificacao is no longer used anywhere, it can go from the consistency-check header. I'd rather not have the form create and inject the check. Making it the default means every daily run gets it, and tests can still replace it through setVerificacao. The comment on setVerificacao needs updating to say this.

VerificacaoConsistencia also needs somewhere to send its own error text. The module shows every message through the view, so I'll pass a lambda that calls m_tela.message. m_verificacaoPadrao is declared after m_tela and m_session, which means those references are already bound when it is initialised. A GUI test should set up a payment whose paying source differs from the commitment's source, then run a daily export. It should check that the "Verificações" window appears modally with each carriage return rendered as a line break, and that the files are written once the window is closed.